In the schematic program, the Component menu's "Component & symbol Manager..." item and the popup menu's "Component manager..." item do nothing. There is also no toolbar button that opens the manager. Users need to be able to open the component manager from the menus and the toolbar, just as they can in the layout program. When the manager is open, its chosen orientation should also be used when a component is placed.

Right now the schematic shell fills in ProgramRoles with things like WriteLayoutToMetaFile and ShowOptionsFrm, but it has no way to show a component manager or report its orientation. The menu table lists the manager items with no command attached, so they are inert. The shared role table is getting GetChosenOrientation and ShowComponentManagerFrm slots, along with Call wrappers. Every role has to be installed, and calling a null one is a programming error, so the schematic startup must fill both. I'll point them at the manager form's free GetChosenOrientation and ShowComponentManagerFrm. The form now tracks the open instance through g_openManager, so the orientation query can answer 1 when no manager is open. The temp-list roles probably come from the component module, so I'm not setting them here and will check where they get installed.

I'm reusing the shared layout_shell component_menu rather than writing a schematic-only command. That keeps the menu and toolbar on one entry point, ShowComponentManagerCommand, and the popup on ShowComponentManagerFromPopup. In InitApplication I'll bind the "ComponentManager" toolbar command next to "Options", and call ResetComponentManagerState so the remembered view and find state start clean. Tests should check three things: both manager roles are non-null after SchematicShellProgramRoles, GetChosenOrientation returns 1 with no manager open, and the toolbar command is registered.